When a simulation loses the genealogy of every chromosome of a data type, the statistics table writes S = 0, pi = 0 and nhap = 1 for it. Those are real-looking values for data that does not exist, and they should be NA. The new isolation-by-distance columns also need the sample coordinates that the sample file gives.

Right now the header's SampleLayout carries only sample names and gene counts. SimulationRecorder::start just resets the genes to numGenes. A type that no recorded chromosome holds therefore looks exactly like genes with no polymorphic sites, and the table fills its columns with the zero-site statistics. I want start to mark every type as without data, and recordChromosome to clear that mark for each type the chromosome holds, mapped through statisticsTypeOf. I put the mark on the recorder and not in SimulationGenes' constructor because genes built by hand in tests should still count as having every type. The comment on start has to say this. SampleLayout also gets a positions vector, filled as the sample file gives the coordinates, so addIsolationByDistance can compute pair distances.

A test should record nothing after start and then check that every column of a row is NA, including the sfs and ibd columns. It should also check that hand-filled genes still give 0.